The program stores its own registry values, such as the last savegame path, in the text registry file as raw Windows-1252 bytes. Every other program that reads that file expects UTF-8, so a path like "Ärger.sgv" shows up broken there. The values the program writes should be UTF-8 in the file. The program must still get back the same Windows-1252 text it stored. Values an older version already wrote in Windows-1252 must keep reading correctly. A caller's buffer size should still count the program's text and not the longer UTF-8 form.

Today get_value hands the caller whatever bytes Os_Registry_Get returns, and set_value passes the caller's text straight to Os_Registry_Set. The file format keeps bytes exactly as given, so the file ends up holding the program's Windows-1252 text. That is the cause: nothing converts at the boundary. I don't want to change the registry file layer itself. The installer writes paths there as the system names them, so a blanket conversion inside Os_Registry_Get/Set would corrupt those. The conversion belongs in the program's own get_value and set_value.

In set_value I'll wrap the text in Os_Text_Utf8. In get_value I'll run the value through Os_Text_Aus_System right after the read and before the size check. That function probably takes valid UTF-8 and converts it, and passes anything that is not valid UTF-8 through unchanged, which is how old Windows-1252 values keep reading. The script reader and argv handling seem to rely on the same behaviour. The size comparison must come after the conversion, so the buffer counts the converted text. "äöüß!" is five bytes plus a terminator in Windows-1252 but nine in UTF-8. A buffer of 6 must succeed. The no_key early return stays before the conversion, and no_value still returns 1. The file header comment should describe the new split between installer and program values.

The test should seed the file with a raw Windows-1252 value ("Müßig") and check it reads back unchanged. It should then write "Ärger" and check two things: the file bytes contain the UTF-8 form C3 84, and the getter returns the Windows-1252 byte C4. Finally, it should store the umlaut string and read it into a 6-byte buffer to pin down the size rule. I'll also sharpen the existing round-trip test's comment to say "reads back unchanged", since the bytes in the file are no longer unchanged.